Every fixed-size dialog (frmVidvorun, frmDB, frmParameter, frmPassword) repeats the same long window-flag expression and the same opening steps: object name, title, design font, and size in twips. Adding a dialog means copying all of it, and the copies can drift apart. One shared definition is wanted.

Today each dialog constructor passes its own copy of Qt::Dialog | MSWindowsFixedSizeDialogHint | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint to QDialog. It then calls setObjectName, setWindowTitle and setFont(designFont()), and sets a fixed size from Twips::rect. In frmParameter the flags are even wrapped differently. The only things that vary are the parent, the name, the title and the two twip dimensions. So I will put the flags in the design header as a constexpr Qt::WindowFlags and add one setup function that takes those values. I need a forward declaration of QDialog in the header and an include in the source.

Order matters. The font has to be set before the size is worked out, because Twips probably measures through the dialog. The function therefore sets the font first and sizes afterwards, as the constructors do now. The parent stays with the constructor, and so does setModal, because frmDB is not modal. Each dialog still builds its own Twips for placing children. A test should check that each dialog's object name, title, font, flags and fixed size are the same as before.